When -m plays a CUE image's audio, the player never returns. It spins until a break and runs the break sequence from inside the sound code. The aim is for playback to return to the caller on a break or when output is lost, so the run can end and clean up normally. It should also stop by itself after the last track.

Today play_pcm opens the files and the output, queues the first audio, unpauses and then hands itself to spin_until_break, which is noreturn and lives with the drive code. The player therefore owns the whole rest of the process. A break or a vanished terminal can only end it through the break sequence, and stop_pcm exists just for that sequence. I want the caller to own the loop. So I split the player: start_pcm does the setup and returns 1 when playing or 0 after its message, and feed_pcm is the per-second top_up. The spinner becomes a local loop that returns on a break or when flush_output fails.

The header comment has to follow. stop_pcm now serves the end of the run rather than the break sequence. The player no longer needs the BIOS header. The stub build gains an empty feed_pcm. open_output's break_point now aborts with 0.

A test should check three things: start_pcm returns instead of blocking, the output is released after the last span, and stop_pcm does nothing when nothing plays.